The JPEG scan walker only builds on x86 processors with SSE2. It includes the SSE2 header directly, calls the streaming-store intrinsics unconditionally, and always byte-swaps the eight-byte word it reads, which is wrong on big-endian machines. We want it to compile and give the same results on other architectures, such as ARM or big-endian targets, while keeping the faster streaming path where SSE2 exists.

A second problem: the block-turn builder takes a raw EXIF orientation integer and decodes the eight values by hand. It should take the shared orientation type instead, so that every part of the engine reads orientation the same way.

Right now the file includes emmintrin.h directly. streamBlock copies each 128-byte coefficient block into the target plane with _mm_stream_si128, and walkScan in its Store form ends with _mm_sfence so the streamed blocks are in memory before anyone reads them. The BitReader fast path memcpys eight bytes and always calls __builtin_bswap64, so that the first byte of the stream becomes the top byte of the word. That swap is only right on a little-endian host. On a big-endian host the memcpy already gives big-endian order, and swapping it again scrambles the bits.

I'll gate the intrinsics behind a project SIMD header and a MORVANE_SSE2 flag, and drop the direct x86 include. Without SSE2, streamBlock falls back to a plain memcpy of 64 int16 values. That loses the cache bypass but gives the same bytes. The sfence is needed only when streaming stores were issued, so it sits under the same flag. The byte swap becomes conditional on std::endian::native being little, using <bit>. I'd rather do this than add a per-architecture intrinsic path for every target: the scalar fallback is simple and keeps the output identical. The hasByteFF check and the refill logic work on the word once it is in stream order, so they should need no change.

jpegBlockTurn currently clamps any value outside 1..8 to 1 and works out transpose and the two mirrors from hard-coded sets of values. With an Orientation parameter, it reads transposes, mirrorsAcross and mirrorsDown from stepsOf. Invalid integers can no longer arrive, so the clamp goes away. The header declaration and every caller have to move to Orientation as well. The lossless path's turnsWithoutTrimming and allocatePlanes are already being switched to stepsOf, so they agree with this.

Tests should check that the block turn for each of the eight orientations matches what the old integer mapping produced: transposition for the last four, and the correct mirror axes after the turn. A decode on a build without SSE2, or at least a comparison of the memcpy path against the streamed path, should show identical coefficient planes. If a big-endian target can run in CI, a scan decode there would pin the endian guard.